Three test suites each carry their own temporary-folder class and their own whole-file read/write helpers: the host tests, the archive tests and the sfxpack tests. The copies differ in naming, cleanup and handling of read-only files. There should be one shared scratch-folder facility and one set of disk helpers that all test suites use, so fixes land once.

Today the host test support defines a ScratchFolder whose constructor picks a name from a steady_clock tick count and a file-level gFolderCount. It makes the folder with MakeDirectory and retries up to 100 times. The destructor calls a platform-specific RemoveTree built on std::filesystem::remove_all. The archive tests have a separate TempFolder, and it clears write-protection before removing. The sfxpack tests have yet another ScratchFolder, which adds owner permissions and skips symlinks, plus WriteBytes, ReadBytes, ReadText and Exists. The host version never clears read-only bits, so a test that leaves a read-only file may leave the folder behind.

I want to move these into one shared scratch_folder header. The host header includes it in place of its own class. I drop the local constructor and destructor here, and RemoveTree in the platform file goes too. The archive TempFolder becomes a thin subclass with operator/ built on Internal(name). I think Internal returns the host's internal path form, but I still need to check that against the shared header. The disk helpers become inline wrappers over NativePath. Callers of File() and of Path() ending in a backslash still need a look, so the shared type keeps what they expect. Tests should check that two scratch folders get distinct paths, and that a folder holding read-only files or subfolders is really gone after destruction.